Two reads are slow on larger data: the province picker loading each province's entries, and the traffic meter summing 30 days of samples for one network kind. Both search tables with no index, so the time grows with the row count. Database files already on users' devices must get the same speed-up at start-up, whatever version they record, without losing rows. Statements should also stop paying for a hop to another thread when nothing is queued. This must not break ordering: writes queued earlier still land first, and a transaction on one thread is never split by another thread's statement.

The picker reads provinces and then each province's entries by `parentPro`, and looks rows up by `proCode`. The meter filters `T_DB_NETFLOW` on kind and a time range. With no index, every one of those lookups scans the whole table. The fix is three indexes: `T_DB_AREA_parentPro`, `T_DB_AREA_proCode` and `T_DB_NETFLOW_kindTime`. The open question is how existing files get them. Tying their creation to a version bump would only reach files that run the migration, and `DroppedTablesAreMadeAgainAtStartUp` already expects `versions()` to be exactly "6". I would rather create the indexes idempotently on every start-up, after the tables are made or repaired. That way a file at version 6 that lacks them is covered as well as one still at 5.

The new start-up test first checks that a fresh database already has exactly those three indexes. It lists `sqlite_master` entries whose names start with `T_DB_`, with the underscores escaped in the LIKE pattern, so SQLite's own autoindexes stay out. The list must match exactly, so no stray index may appear. Then, for version "6" and again for "5", it drops the indexes, rewrites the version row and adds a netflow sample. It confirms the indexes are gone, then calls `closeDB` and `initDBSettings`. Afterwards the indexes must be back and the `T_DB_NETFLOW` count unchanged. Running the version-5 case after the version-6 one exercises the upgrade path on a file that has just been reopened. The creation has to tolerate indexes that already exist, since start-up runs every time.

The second change is in the queue. Today, as I understand it, every call is handed to the queue's worker and the caller waits. The plan is to let a caller run its block on its own thread when nothing is pending. That shortcut is only correct under two conditions. First, blocks queued with `inDatabaseLater` must drain before a later caller's block runs. Second, a caller must not slip in while another thread is inside `KZDBManager::transaction`. Probably that means one lock that covers both the pending work and the connection, held for the whole transaction, with a check for pending blocks taken under that lock.

The test for this queues 200 inserts with `inDatabaseLater`. It then expects `count` to see all 200 right away, so a direct call cannot overtake the backlog. Next it starts a transaction on another thread that deletes everything and signals through a promise. It then blocks on a second promise before inserting one row. Meanwhile the main thread launches a count through `std::async` and releases the holder. If the count got in between the two statements it would see 0. The only correct answer is 1.

There is a timing limit. The async count might not reach the database before the release, so on some runs the test checks less than it means to. It still never fails on correct code, which is better than adding sleeps. The existing `ClosedQueueReopensAndReentryDoesNotDeadlock` test has to keep passing too. A block that calls back into the manager from inside a transaction must not deadlock against the new lock, so the lock likely needs to be re-entrant for the owning thread.

Elsewhere, the meter gains a query that sums many day ranges in one statement and leans on the kind-and-time index. The benchmark gains read comparisons against raw sqlite3. Both of those have their own tests and checks. In this file I only add `<future>` for the promises and `std::async`.